When a world slot file or its backup exists but cannot be opened, the game reads it as an empty slot. This happens with a socket, a loop of links, a process with no file descriptor left, or a file the user may not read. The game then makes a new world and can later save over the real file. A slot file like this should be reported as damaged, with the reason given, and left as it is. Only a file that is truly not there should count as an empty slot, and that case should stay silent.

The slot reader `readWorldFileAt` sorts its outcome into a few `WorldFileRead` values, and `Absent` means "no world here yet". It probably gets that answer from the shared whole-file reader. Today that reader gives the same `CannotOpen` result for a file that does not exist and for a file that exists but whose open fails. The slot reader can't tell these apart, so it maps both to `Absent`. The cause sits in the shared reader, so I fix it there. A missing file gets its own result, and `CannotOpen` is kept for a real failure to open, with errno left holding the reason. Then each caller can decide. For the slot reader, "cannot open" becomes `Damaged`, with a problem text that starts "cannot be opened (" and a line printed as "<!>World file <path> cannot be opened".

I could instead have the slot reader call stat itself before opening. That would duplicate the check in every reader, and the settings reader and the load flow would still mix the two cases up. Splitting the result once keeps them consistent. The settings file should then report "cannot be opened (" and keep its current values. The load screen should show a notice and go back to the menu without making a world. Both of those still need to follow the new split, and any other caller that compared against `CannotOpen` needs a look.

The four refusals behave differently, so each needs care in the test. A socket fails on open, not on stat, and a link loop fails on both. An exhausted descriptor limit has to be set inside a child process so it doesn't break the test runner. Permission denial doesn't apply to root, so when the test runs as root (as CI runs) the file should belong to root and the child should drop to nobody. That is why the folder is opened to everyone first. Each read therefore runs in a child that reports through its exit code, with distinct codes for "taken for absent", wrong result, bytes left non-empty, wrong problem text, and nothing printed.

The test should check, for both the slot file and the backup name and for each refusal, that the result is `Damaged` and not `Absent`. It should check that the buffer is emptied and that the reason is given. The file must stay where it was and keep its type, and a regular file must keep its contents. Finally, it should confirm that a truly missing slot file still reads as `Absent`, leaves the problem text untouched, and empties the buffer.